Today the simulated second-generation instrument checks record frequency, IQ rate, capture range and play frequency against one fixed set of limits, whatever system mode is selected. Each system mode should accept exactly its own ranges and refuse anything beyond them. Switching mode should pull settings that fall out of range to the nearest allowed edge. Then the simulator would behave like the real hardware in every mode.

In this header, is_tm2_capture_range checks a range against min_tm2_capture_range and max_tm2_capture_range, and its comment calls that "the widest range of the system modes". Tm2RecordSetRange uses it no matter which mode is active. The other TM2 setters work the same way. Record frequency only has a lower bound from is_record_freq, and play frequency only has min_tm2_play_freq. So a mode like LF_AM, which should be pinned to 1 MHz and 2.5 MS/s, accepts far more than it should. Per-mode limits belong in one table keyed by system mode, and each setter should look up the limits for transfer_'s current mode. Widening or narrowing these global constants cannot describe eight different modes.

Once that per-mode lookup is in place, nothing uses the tm2 range constants or predicate any more, so I delete them here. I do the same with the record-frequency and play-frequency minimums in the other headers. Tm2SetSystemMode also has to retune record_freq, record_iq_rate, range (and with it capture_gain) and any set tm2_freq to the nearest edge. Tests should, for every mode, accept both edges and refuse one step beyond each with nothing changed. They should also check the retune when entering a mode.